Several long string concatenations in the log pass (the band warning, the call-length refusal, and the length-error warning in Next) are laid out in a way the project's formatter would not produce. The same is true of the summary text and the log-pass tests. Bring them into the formatter's layout so that formatting checks pass and later edits produce clean diffs. No message text or behaviour may change.

The three expressions in LogPass build warning and refusal texts. In WarnOfBand, the line that joins ofFrequency with " m band, not in BAND '" runs past the column limit. In CallsFit, the break falls between "); the " and the alone ternary. In Next, the std::to_string(value.size()) piece is packed onto the line with the end of the literal "log (the declared ". These breaks are probably hand-made and do not match what clang-format emits, so running the formatter gives a diff against the tree. I'll re-wrap each expression exactly as the formatter would. The operands and their order stay the same, so the strings that reach notes, entry_.refusal and *error are byte-for-byte unchanged.

The summary text and the test literals in the other files need the same re-wrap. I have to be careful with the adjacent literals in the tests: each one must keep its contents and its order, so the joined ADIF input stays the same. The existing tests already compare the full warning and refusal texts, so they pin the output down. If they still pass, and a run of the formatter then reports no further changes, the work is done.